Reading back a large result table right after filling it gets very slow. The cache's cold end fills with dirty units, and each newly read unit triggers a scan of the whole buffer list before anything can be evicted. Outside transactions, reading should stay cheap per unit no matter how many dirty units the cache holds.

Today, when the cache is at capacity, ObtainFreeBuffer calls FindReplaceable. That walks from tail_ through PriorUsed until it finds a buffer that is neither Dirty nor pinned. FlushBuffers only runs when the walk finds nothing. After a table fill, the tail is full of dirty units, and clean units keep cycling in nearer the head. So every read walks past all the dirty ones, finds a clean unit, and never flushes. The cost is a full-list walk per unit. I plan to give FindReplaceable a walk limit, kReplaceWalk, set at 32. If the limited walk finds no victim outside a transaction, the existing fallback flushes the dirty units together and then searches again with no limit.

Inside a transaction, dirty units must not be written before commit, so there I keep the unlimited walk and let the cache grow as before. The default argument keeps the other callers unchanged. A test should fill a table and then read it back outside a transaction. It should check that the dirty tail gets flushed instead of being walked past on every read. It should also check that inside a transaction nothing is flushed early.